Series use more memory than they need to. Each cell series allocates a new-line byte for every slot when it is made, even though most blocks have no line breaks. Every record also carries a source-lines pointer that only blocks loaded from script files use. Growth doubles capacity, which can leave a series nearly half empty, and a large series is copied in full each time it grows. I want smaller series records, no new-line storage for blocks that have no line breaks, growth that wastes less space, and large series that grow without being copied. Behaviour seen from scripts must not change.

Today a Series holds refcount, a 32-bit kind, length, capacity, a 32-bit tail_newline, then three pointers: newline_flags, data and source. series_new gives every KIND_CELLS series a zeroed flag array of n bytes. series_reserve doubles capacity until it reaches n, capped at SERIES_MAX. It then allocates a new array, copies what is in use, and makes a new flag array for cells. So a block pays one extra byte per slot whether or not it has line breaks. It also carries a source pointer that only the scanner and load_text ever set, and a big series pays a full copy each time it grows.

For the record I will narrow kind and tail_newline to uint16_t. Kind values go up to 10 and tail_newline is 0 or 1, so both fit. I will also move the rare parts, the source lines and a new page-mapping owner, into a separate SeriesAnnex that is allocated only on first use. That brings the record to forty bytes, so it takes one 48-byte block of the collector's heap (presumably the current layout does not fit that block). I could have kept source inline and added a mapping pointer next to it, but that would make the record bigger, not smaller. Readers go through series_source and series_mapping, and writers go through series_annex.

New-line flags become lazy. newline_flags stays null until a flag is actually set, and null reads as all clear. series_get_newline must check for null, series_newline_flags creates the array on demand with capacity bytes, and series_set_newline with false should never allocate. series_reserve copies flags only if they exist. In the scanner's close, I copy the frame's flags only when memchr finds a 1 in them. In load_text, the header-stripping code must read and write source through the new helpers. I also expect series_copy to hand out no flag array when the copied run has no breaks. Anything else that reads s->source or s->newline_flags directly still needs a look.

Growth changes to cap += cap/2 + 4 in a loop, still capped at SERIES_MAX. The +4 stops tiny series from growing one element at a time. Once data_bytes reaches MAPPING_MIN_BYTES, the data lives in a page mapping. series_new creates one directly when the request is that large. series_reserve grows an existing mapping in place with mapping_use, with no copy. A heap series that crosses the threshold moves into a mapping once, with its contents copied. The old heap array is left to the collector, because a caller may still hold a pointer into it. Cell mappings must be zero-filled, and text must keep its terminator after the move.

The tests should pin down the exact capacities: 1 grows to 5 on the second append, and reserve(100) from 16 gives 113. Removal must still never shrink capacity. The flags tests should check that appended cells leave newline_flags null, that setting false keeps it null, and that appending with a break creates it with the earlier bytes clear. A copy of a run without breaks should have no flags. For large series, the cells() pointer must stay the same across 200000 appends with values intact. A small string grown past the threshold should gain a mapping and keep its prefix and its terminator.